The algorithm selector's label in the main panel takes its colour when the control is built, so it can show the wrong colour once the control sits under the editor's look-and-feel. It should use the track colour of the look-and-feel it is actually shown with, or the frozen colour when frozen. A test should also confirm that at the editor's proportions the selector's buttons stay clear of the knobs and the slider.

Right now AlgoTypeComponent sets the label's textColourId only in its constructor, by calling frozenFlagChanged, and again when the frozen flag of its first param changes. The non-frozen branch reads findColour(juce::Slider::trackColourId). In the constructor that lookup happens before the component has a parent, so it resolves against whatever look-and-feel is in effect at that point. Later the control is parented into the panel under a different look-and-feel, and nothing recomputes the colour. I'll move the colour choice into a single helper that reads isParamFrozen(0) each time it runs. The constructor, frozenFlagChanged, lookAndFeelChanged, parentHierarchyChanged and colourChanged will all call it. With the helper reading the state directly, frozenFlagChanged no longer needs to check paramID. The sibling control in the same header gets the same look-and-feel and hierarchy hooks, since it has the same issue.

For the test I'll build the panel at 900×150, which is about half the height of a 900×300 editor. The test asserts that the selector label's text colour equals the host look-and-feel's textColour. This only passes if the colour is re-resolved after parenting. It also checks that each of the four buttons starts at x ≥ 0, ends at or before the left edge of getRate(0), and does not overlap the selector's slider. A snapshot of the layout is taken for visual review.